On a busy machine the message-box screenshot helper sometimes captures the box before the window manager has finished placing it. The frame can be in place while the box still sits half off-screen, and the box may land seconds later. Shots and frame geometry should reflect where the box finally settles, even when the machine is slow.

Right now shownLines keeps pumping events until the box is exposed. When a frame is requested, it also waits until frameGeometry differs from geometry, and it gives up after 2000 ms. That only shows a frame has been added. It does not show the box has stopped moving. Under load the window manager may frame the box first and move it onto the screen later, so we record a passing position. I'll make "placed" a stricter condition: the frame differs from the geometry and the frame lies fully within the screen's availableGeometry, taken once before the loop. I'll raise the limit to 10000 ms because the late move can take seconds.

One edge case is a box larger than the available area. It can never be contained, so it waits the full 10 s and then goes on. That is acceptable. The unframed path (frame null) still waits only for exposure. A test should check that the reported frame lies inside the available screen.